The generated sounding files are too tidy. Apart from scattered missing values, every sounding keeps all of its temperatures, dew points, winds, heights and pressures. Real archives have soundings that drop one kind of value at some levels, or at every level above some point. I want generated files that do this, so the benchmarks exercise that path. I also want files that write other missing markers (for example -9998 and 9998) for the same values, so two files can be compared on the markers alone.

Today GenerationOptions carries only a seed and missingShare. The header's comment promises the fixed markers -9999 and 9999. writtenHeight returns 9999 for a few significant levels and for the missingShare draws. Nothing ever removes a whole kind of value across a sounding. I'll add a ragged flag plus missingValue and missingHeight to the options. They default to false, -9999 and 9999, so existing benchmarks read the files they always have.

The key constraint is that a ragged file must hold the same soundings as the non-ragged file of the same seed. So the ragged draws can't come from the main engine, or every later sounding would shift. I'll seed a separate Random from a value derived from the seed. Each sounding picks one kind and either a start level or a per-level share. The markers must come from the marker options rather than literals, and writtenHeight needs them passed in.

Tests should pin two things. First, the non-ragged parts of a ragged file match the plain file. Second, two files that differ only in markers differ byte for byte only at those markers.